The MQTT bridge passes file names in calls such as PlayAudioFile, LcdDisplayVCS, LcdDisplayVCB and SavePhotoAsBMP straight through, so any caller can name any path on the bridge's computer. By default such calls should be refused. An operator should be able to name one folder, via --files-dir or files_dir in the config file, whose files callers may use by bare name.

BridgeOptions has no notion of a files folder today, and HandleCall forwards call arguments to the control unchanged. I'll add a files_dir field, empty meaning no folder at all, and mention the new key in the ReadConfigFile comment. A --files-dir value on the command line overrides the config file. I'll resolve the folder with realpath so it is absolute, because the relay is another process that may run in another working folder. A folder that doesn't exist is an error at startup.

HandleCall receives the folder through a small CallPolicy. I'll refuse SavePhotoAsBMP outright; the camera topic already delivers pictures. For the three file-naming methods, a single string argument must be a bare name: not empty, no leading '.', no '/'. I then join it onto the folder rather than trying to judge full paths. Tests should check the error texts mentioning --files-dir and "without '/'", and that a tone in the folder plays when named by its bare name.